When a generation run stops because a common file cannot be read, or because it is one of the files the run itself writes, the GUI gives no clear explanation. The user should get a message box that names the file and says nothing was changed. Under --generate, the reason should also go to standard error.

Right now RequestRunEnded's Param is only a const RunResult*. That is enough for the GUI to list per-file failures after "Ready." and to work out an exit status. It is not enough to explain a stop. The stop reason and stop_file are kept on the RunContext, which stays with the worker. To show a common-file stop, the GUI thread needs both the run and its result. I am changing the Param into a small RunEnded struct that holds const references to the RunContext and the RunResult. Both live on the worker's stack until the semaphore reply, so references are fine there and nothing needs copying. Another option is to copy stop and stop_file into RunResult. That would mix up the result of a run with the reason it stopped, and EndGenerateOption also wants the whole run.

This header now has to include generation_run.h, and the request comment needs updating. The GUI handler has to cast to RunEnded, and it still has to handle a null Param. Tests should check that a common-file stop ends with "Cancel." and that nothing is written.